The four-byte RPC record mark (a fragment's length plus its last-fragment bit) is packed and unpacked by hand in several places: the record reader and writer, the VXI-11 server's reader and reply sender, and the RPC client. These copies can drift apart. The mark format should live in one place that all of them use.

Right now appendRecord packs each mark through a private appendMark helper. readRecord shifts four bytes together and masks off kLastFragment. The server's record reader repeats that same unpacking. Its sendReply builds the mark bytes itself and runs a hand-written sendmsg/iovec/poll loop. The client unpacks the mark through wordAt. If the mark format ever changes, every one of these copies has to change with it. I will declare a small FragmentMark struct in the record header, holding length and last, with decodeMark taking a byte pointer and encodeMark returning a four-byte std::array, so that callers can destructure the result or insert it as-is.

Returning an array is what lets sendReply pass the mark and the reply as two spans to socket.sendPieces. That means the server no longer needs its own sendmsg loop or sys/uio.h, and sendReply takes the Socket instead of the fd. I still need to check that sendPieces keeps the old behaviour: MSG_NOSIGNAL, retry on EINTR, and the kReplyMs deadline. encodeMark casts length to uint32, so callers must keep length within kMaxFragmentLength. appendRecord's clamp already does that. Tests should round-trip encode and decode at lengths 0 and kMaxFragmentLength, with both values of last, and should check the big-endian byte order.